The "Тестов сдано" column in the register counts every test with a counted mark, so a 2 or a real 1 shows up as a passed test. It should count only tests passed with a mark of 3 or more, since that is what unlocks the next test. The group row should show the mean of that passed count.

Today RegisterModel reads row.testsTaken() for the "Тестов сдано" cell and its sort value. That method counts every mark where counted() is true. The group row reads group_.testsTaken, which SummarizeGroup computes as the total count of counted marks divided by the number of rows. So a failing 2 and a real 1 both inflate the column. A mark of 258 is probably stored as a 2, so it counts as well. The header says "сдано", and passing means a mark of 3 or more. I am renaming the method to testsPassed and making it count only counted marks with value >= 3. The old name would now be misleading.

The group summary cannot reuse the running `count` of marks any more, because that still feeds the mean of all marks. Instead it sums testsPassed() over the rows and divides by rows.size(). Empty input still leaves the field unset. In the model I swap both call sites to the renamed members, and the sort role keeps using the raw number. Tests should pin these cases: a row with 5, 4, 2, 258 and 3 gives 3. A lone real 1 gives 0 while its mean is still 1,0. The group figure is 1,0 for passes of two, one and none. The CSV export follows the displayed table.